A grid built on the string grid can open its own editors over cells and fixed cells. Today it ends an open editor only in a few places, such as clearing the grid or changing the fixed footers. Most other changes leave it open on a cell that has moved, vanished or changed underneath it: writes to the cell store, row and column moves or exchanges, count and fixed-count changes, hiding or showing a line, and moving the focus. The editor can then write into the wrong cell. Every such change should first end any open edit, and grids with no edit open should pay almost nothing for this.

Today the base grid changes its store, its line order, its counts and its focus without telling anyone. ChangeSize, SetFixedCols, SetFixedRows, MoveColumn, MoveRow, SetSelection and MoveCurrent adjust m_current, m_anchor and the axes directly. The TStringGrid store mutators (EmptyStoredCell, SetStoredObject, TakeStoredRow, PutStoredRow, ExchangeStoredRows, RotateStoredRows, and the column insert, delete and exchange) are documented as raw: no repaint, no hooks. The derived grid that opens editors calls EndOpenEdit only at chosen entry points like Clear, ClearAll and SetFixedFooters. Any path those points miss leaves an editor tied to a row and column that no longer mean what they did.

I could try to call EndOpenEdit at more entry points in the derived grid. But the mutations can be reached through the base grid's own methods and through the raw store, which the derived grid does not wrap. That approach will always miss one. The reliable place is the mutation itself. I'll add one non-virtual Changing(Lines) call at each mutation point. It only calls the virtual EditsChanging when the guard flag set by NoteEditOpen is up, and the default EditsChanging drops the flag. With no edit open, every later change costs one bool test, which keeps the raw store cheap. The Lines argument says whether lines move, come or go, as opposed to a cell or the focus changing. The derived grid can probably use that to decide how far to unwind. Once that hook exists, the explicit EndOpenEdit calls in Clear and ClearAll are no longer needed, and SetFixedFooters and SetFixedRightCols go through Changing(true).

I have to be exact about what counts as a change. In ChangeSize the call goes after the early return for unchanged counts. In SetFixedCols and SetFixedRows the call only happens if the fixed count, the current position or the anchor actually differs, and Lines is true only when the fixed count changes. A reset of focus alone is not a change of lines. In SetSizes, and in the header's StoreRowHeight, a plain resize is not a change. Only a line going from size zero to visible, or from visible to zero or below, counts, and that counts as Lines. SetSelection notifies only when the clamped bottom-right, which becomes the new focus, differs from m_current. In MoveCurrent the call goes after UpdateText, so the editor's text is handled before the edit is ended.

Several store mutators call Changing before their bounds checks. An out-of-range or no-op call may therefore still end an edit. I accept that: it is conservative, it happens only while an edit is noted, and it keeps the call at a single obvious spot at the top. The move and exchange mutators pass true because lines change places there. Single-cell writes and object writes pass nothing.

Elsewhere, the header's SetStoredCell overloads and TakeStoredCell need the same call, and so does TBaseGrid::PutStoredText. The derived grid's validation path has to cope with OnCellValidate reordering rows while the edit's value is still pending. It should follow the edited record by its undo tag and drop the value if the record left the view. The comment on the raw store also needs updating so it no longer claims there are no hooks at all.

Tests should pin down the following. With an edit noted, SetStoredCell, MoveRow, ExchangeStoredRows and ChangeSize each reach EditsChanging, the moves and size changes with Lines true. Resizing a visible row from one nonzero height to another does not reach it, but setting a height to zero does. SetSelection to the current focus is silent. After the default EditsChanging has run once, further changes do not call it again. Finally, Clear and ClearAll on a grid with an open editor still leave no editor open.